The program core hands out its internal parts (settings, groups, port, monitor and so on) straight from its public interface, so everything that includes the core sees its whole internal wiring. The per-part accessors should be moved off the core's main interface. Tests and the few places that really need a part should still reach it, through a separate, explicit route.

Right now the help menu test reads the control file text with Core().Settings().ComposeControlFile(). Other tests do the same for Groups(), Port(), Controller(), DateTime(), Log(), Options() and Monitor(). All of these accessors sit on the core object itself. I want the core's main interface to stop offering them, so that ordinary callers depend only on the high-level operations such as Run, RunStartUp, Busy and Positions. Code that truly needs a part should have to ask for it in a visible way. A free function, PartsOf(core), declared in its own header app/program_core_parts.h, does this. Call sites say plainly that they are reaching inside, and the core header stays small. A friend class or a test-only subclass would hide that intent less clearly.

In this file the only change is including that header and sending the one Settings() call through PartsOf(Core()). The group, program-core and internet-setup dialog tests need the same rewrite. Positions() stays on Core() in the program-core tests. Any production caller of these accessors still needs checking. The test itself should still show that the last 25 search lines are written back in order at the end of the file.